The printer readers do two jobs at once: they run the port transaction and they work out what the reply bytes mean. Because of that, the EDS image, limits, value words, group lists, texts and memory word cannot be checked against awkward replies (empty, odd lengths, oversized claims) without a live port or a fake one. The reply handling should be testable on bytes alone and should cope with any length the printer sends. The pages that only wanted a way to turn ASCII formatting into wide text should not have to depend on the readers.

Right now the readers header declares one reader per query command, plus `ReadPrinterText` (which terminates, zero-cuts and converts text), the EDS check (`EdsCheck`, `CheckEdsImage`) and `Widen`. `CheckEdsImage` works only on bytes, yet it sits among port functions. `Widen` exists because the save plan and status view format numbers with `snprintf` into char buffers and then widen the result. That is also why the save plan includes the readers header at all.

I am moving the meaning of each reply into a separate decoders header. Each decoder there takes the bytes of one query. `CheckEdsImage` moves with it, and the readers header includes it, so the readers only run transactions and hand off the reply. I keep a short note on the readers that warn: a failed EDS check prints "eds data bad!" and both CRCs, and an oversized limits reply warns and changes nothing. I could have kept the check in place and just added decoding helpers, but then the byte logic would still live behind a port include.

I am dropping `Widen` rather than moving it. The save plan and status view will build UTF-16 strings directly with a shared decimal formatter from the format header. That removes their char buffers and lets the save plan stop including the readers header. I include format.h in the readers header too, probably so that existing users keep what they reach through it. Any other `Widen` callers still need a look.

Tests should pin down the byte edge cases:
- an EDS image shorter than 4 bytes leaves the image unchanged;
- a length that is not a multiple of 4 makes the CRC range and the stored word overlap;
- a limits reply claiming more than EDS_LMT_SIZE is refused, a trailing partial 12-byte record is ignored, and an empty reply keeps the table;
- a group list without its count byte keeps the group;
- a text that fills its capacity is cut one byte short.